Tests that launch a child process through CCliProcess::Start sometimes fail under Wine when the machine is busy. CreateProcessA returns ERROR_INTERNAL_ERROR, yet the same call a moment later works. These spurious failures make the test suite flaky. Starting a process should tolerate this transient Wine failure. Real errors should still fail the test and report the correct error code.

Right now Start builds the command line and environment block, wires the three pipe handles into the startup info, and calls CreateProcessA exactly once. If that fails, ASSERT_TRUE reports GetLastError, but only after the three CloseHandle calls. That code can be wrong, because CloseHandle may overwrite the last-error value. Under Wine on a loaded machine the single call sometimes fails with ERROR_INTERNAL_ERROR, which Windows never returns here. The test then dies for no real reason.

I'll retry in a small bounded loop of up to 5 attempts, sleeping 200 ms before each retry. I retry only while the failure is ERROR_INTERNAL_ERROR and stop at once on any other error, so real problems like a missing executable still fail fast and don't wait for all the retries. Retrying every failure would hide genuine errors and slow them down. I'll capture the error right after the loop, before the handles are closed, and report that value. The startup info and pipe handles can be reused across attempts because a failed CreateProcessA consumes nothing. A test could check that a nonexistent program still fails promptly with its own error code, not with a value changed by CloseHandle.